When the same message is reported twice in a row, the status bar history shows it in two panels, which pushes older messages out for nothing. A repeat of the newest message should show once. Menu items that have no work behind them yet should tell the user so, not stay silent.

Today the history pushes every message it gets. The main-form test even expects "tre" to fill panels 0 and 1 when it is posted twice, which bumps "två" down and drops "ett". I want push to refuse a text equal to the current newest panel and return false, so the caller knows nothing moved. It should compare only against the newest panel, not the whole history. A text that sits further back, like "tre" after "fyra", is a new event and must still come back as the newest, even though it then shows twice. The logic test should pin both cases: the false return with panels unchanged, and the older text coming back giving "tre", "fyra", "tre". The main-form history expectation also changes, to "tre", "två", "ett".

For menu items without work, I route them through one helper that sets the last message, so the status bar shows it. The test clears the message with SetLastMessage, calls NotYetImplemented, and compares the message, decoded with AnsiToUtf8, against "ännu ej implementerat". The message is probably kept in the ANSI encoding, so the decoding checks the "ä" as well.